Building spread-out numeric choices is slower than it needs to be. For every candidate value, the current code re-reads the key's numbers and re-normalizes the key, every avoided text and every choice already placed, just to check whether the candidate looks like the key and shows a new value. Spreading many candidates repeats all of that work. I want choice spreading to do this work once per call, while producing exactly the same choices: the same format checks, no repeats and no avoided values.

In SpreadChoices the accept lambda formats each candidate and calls writtenAlike(choices[1], text). That call runs NumbersIn on the key every time, even though the key never changes during the call. It then calls showsAvoided against the whole avoid list and loops from 1 to filled, calling ChoicesShowSameValue against each choice placed so far. So each candidate re-normalizes the key, every avoided text and every earlier choice. SpreadValues may offer many candidates before n − 1 are accepted, and all that repeated reading adds up.

My plan is to read the key's numbers once into a vector and add a writtenAlike overload that takes those numbers plus the candidate text. I keep the string–string form as a thin wrapper, because other callers such as unacceptable probably still use it. I also build one list, up front, of ChoiceValueKey for the key and for each avoided text. A candidate that passes the format check has its value key looked up in that list. If the key is already there, the candidate is rejected. Otherwise the key is appended and the text is stored. A plain vector with std::find is enough, since the list holds only a handful of entries. Putting the key's own value key in the list first, and appending each accepted one, covers what the old loop from k = 1 covered.

This is only correct if comparing ChoiceValueKey strings for equality gives the same answer as ChoicesShowSameValue and showsAvoided for the same ChoiceCompare. I still need to confirm that in their definitions, especially for Fractions. Rejected candidates must not enter the list, and they do not, because the push happens only after both checks pass. A test should pin down that, for fixed inputs, the choices match those the old code produced. It should also check that no two choices share a value, that no avoided value appears, and that a candidate with a different number of decimals from the key is refused.